The command-line tool reads the file behind load-settings, load-speeddial, factory, diff and restore twice: once when the command is checked before connecting, and again when it runs. If the file changes in between, the run can fail after connecting. The content checked should be exactly what gets sent or compared.

Today the command's files are checked before any adapter is involved, then read again when the command runs. LoadBoth calls ReadLoadFile again and refuses with "nothing sent" if the file "changed since it was checked". CmdDiff rereads its path. Run re-parses the restore request, and CmdRestore calls ReadBackupToRestore again. BackUpBeforeLoad both makes the backup and reports it. I want the check to keep what it read, so CmdDiff takes the checked FileToLoad, and CmdRestore takes the checked BackupEntry and BackupContents. That removes the second read and its error branches.

For loads, making the backup moves into a shared routine, LoadCheckedFile, which takes a callback deciding whether writing may go on. So BackUpBeforeLoad shrinks to TellBackup, which only reports a BackupResult it is given. Restore still calls MakeBackup itself, passing entry.name as the backup to keep, so the backup being restored is never pruned. The old ordering concern, that making a backup may delete the file being loaded, goes away because the document is already in memory. Tests should pin down three things. Editing a file after the check does not change what gets written. A refused backup makes the command exit with 1. Diff compares against the checked document.